When the page process behind the mini window dies during a recording (memory killer or engine crash), that transparent window goes blank. The main window is hidden at that point, so nothing is left on screen. The main window should come back, and the recording should continue.

Right now run_app wires the router, window-closed and close-requested hooks into the builder. Nothing reacts when a window's page process ends. The shell is gaining a hook that fires on the main thread with the window's label once the web process is gone. The shell reloads the page itself, before it calls that hook. Even with the reload, the mini window is undecorated and transparent, so while it is blank or reloading there is nothing the user can see or click. During a meeting the main window is hidden, which leaves the user with no visible app at all.

My fix is a small on_page_gone in this file. For "miniWindow" it calls commands::open_main_from_mini, the same path the mini window's Open uses, so the main window returns the usual way. I ignore its result, matching how the window-closed hook is fire-and-forget here. I'd rather not re-show or rebuild the mini window from here, because the shell already reloads the page, and the mini page probably stays hidden after that reload. The main window gets no special handling: the reload alone brings its page back. I should check that open_main_from_mini does not stop or disturb the recording. A test should show that a page-gone event for miniWindow shows the main window and leaves the recording running, and that the same event for "main" does nothing extra.